In the simulator, fast timers whose update handlers only keep state, such as the backlight-dimming TIM4 and the run-time counter TIM7, are scheduled one update at a time. That costs a lot of scheduling for nothing. They should run cheaply in batches, and the backlight duty must stay exact.

Today the simulated HAL lets other code watch timers through onTimerStart and onTimerBatch, but each update interrupt of a started timer is probably scheduled on its own. TIM4 updates quickly for PWM-style dimming of the backlight. TIM7 only counts run time for the kernel statistics. So both spend most of the simulated time in scheduling with nothing to show for it. Their handlers only keep state, so running several in a row at one simulated instant changes nothing observable, as long as the batch size fits what the handler does.

I am adding a declaration that takes a callback from the timer period to a batch count. The caller picks the count: a period-dependent value from the wiring code is better than a fixed count in the HAL. In wire(), TIM4 gets 512 below 100 µs, because its handler counts 512 updates to a dimming period and switches the line at two of them, so one batch is exactly one period. TIM7 gets a millisecond's worth. At 100 µs and slower, both get 1. The setting takes effect from the timer's next start, so the period is read then. The header now includes simkernel.h for simk::Time. The implementation and the start path still need a look. Tests should check that the handler runs batch(period) times in a row, once every that many periods, that 1 keeps the one-by-one behaviour, and that the backlight duty measured over a batch is exact.